Decimal arithmetic is a hot path: the applications round at a digit by multiplying by a power of ten, adding a mode digit, dividing by ten, taking the floor and dividing again. Today every division and every digit-dropping round goes through generic bit-by-bit long division on the wide internal numbers, which is probably far more costly than these small divisors need. I want Decimal division and rounding to get cheaper while every result stays exactly what it is now: the same digits, the same halves-to-even rounding, the same signs.

In the implementation, divMod works by shift and subtract over every bit of the numerator, and roundedDown calls it with pow10(drop), then doubles the remainder and compares it with the power of ten to decide the rounding. Almost all real divisors are small: a divisor mantissa of at most 64 bits, or a plain power of ten when digits are dropped. So I plan a limb-by-limb path in divMod for divisors up to 64 bits, keeping shift and subtract only for wider divisors. I also plan a divPow10 helper that divides by 10^9 steps with divSmall and reports how the dropped part compares with one half, using a sticky flag from the lower steps. This keeps the halves-to-even rule intact without building the big power at all. Skipping zero limbs in mul is a cheap extra gain. I prefer this to caching powers, because the cost is in the division loop itself.

The risk is silent differences in the last digit, so the tests in this file must pin exact strings. Repeating quotients whose integer part takes one or two digits (10/3, 100/3) check that the precision limit and the final rounding still land right as the integer part widens. The existing 1/3 and 2/3 cases already cover rounding down and up.

I also want a test that copies the applications' rounding formula, using values converted with fromDouble and std::pow. It should cover a half that rounds up (0.285 to 0.29), truncation with mode 0, a negative digit position (1250 to 1300), negative numbers where floor matters (-1.25 giving -1.2 or -1.3), and mode 9 on 1.01 at zero places, which must give exactly 1.